When the disk fails partway through reading a map file or a CSI data file, the user is told the file is invalid, too short or refused. That wrongly suggests the file is damaged. The message should instead say the file could not be read to its end and give the system's reason, as project files already do.

Today the header offers two forms of the not-read-to-end message. One has no reason. The other, WholeFileNotReadText, covers why ReadWholeFile failed. TMap::ReadFile turns every failed ReadInt32 or ReadExact into "is invalid", and ReportRefused only checks SizeFailed. The project code builds its own "cannot be read to its end: <reason>" string from FileErrorReason. I want one overload that takes the error code, declared next to the reasonless one. The header note says it is for a file whose read failed, with TFile::LastError set, as TFile::ReadFailed reports. I'll make the project's text use it too, so all three callers word it the same. If the error comes in as 0, it should still give a reason, so I fall back to EIO.

The map and CSI callers then check ReadFailed before falling back to "invalid" or SizeNotReadText. TFile needs ReadExactAt to record a failed read the same way Read does. The fault seam needs a way to fail positional reads alone, which is a new kFileReadAt bit. Tests should pin down three things. Reaching the end of the file is not a failed read. A fault on either kFileRead or kFileReadAt makes ReadExactAt set ReadFailed and leave LastError at EIO. A fault that strikes once lets the next read succeed.